When a job or restore finds an interrupted journal and settles its pending steps, it can act on files that merely sit under a recorded name. A half-finished move whose source still exists gets its attributes reset even if a different file has taken that name since. A leftover copy is judged and removed by a check separate from the one the normal copy path uses. Recovery should touch only what the journal itself recorded. Its idea of the game folder should also rest on the full game paths and the tool's reach, not on the folder name alone.

Today `Settle` handles a move whose source still exists and whose step has `clearsAttributes` set by calling `SetAttr` on `step.from` with the recorded attributes masked by `kKeptAttributes`. The only test is that something exists at that path. If the user or another program has put a different file there since the interruption, that file's attributes get rewritten. For a copy without confirmation, the code asks `IsOwnPartialCopy` about `step.to` and `step.from` and then calls the local `Remove` helper. That is a second, separate judgement of whether the copy is the tool's own, and it can drift from whatever the forward path uses to take a copy away.

For the move case I want a narrow check before touching attributes. I'll list `step.from` with `kDirAllFiles` and require exactly one entry whose size equals `step.size`. Size is what the step records, so it is the evidence available. If the listing fails or the size differs, the file keeps its attributes and nothing goes into `problems`. A file that took the name is not a shortfall of the step. This doesn't prove identity, but it stops the obvious case of a different file under the same name.

For the copy case I'd rather reuse the shared routine that takes a copy away, `TakeAwayCopy`, than keep a second ownership test here. I'll call it with the journal and the step and report `kChangedSince` when it says the copy was left in place. Any error it returns goes into `problems` for `step.to`, as the old check's errors did. I still need to confirm what its last argument means. I pass 0, which probably stands for no prior attempts or no progress, and I have to check that this is right for recovery. Once nothing else uses the local `Remove` and `IsOwnPartialCopy`, they may become dead.

The scope changes go together. `GameFolderScope` is now built from the whole `GamePath` and a `Reach` rather than `g.folder` alone, and confinement becomes `scope.Confine(doc)`. So `RecoverInterrupted` needs a `Reach` parameter, and every caller of it has to be updated to pass one. `Refusal` keeps its order: the foreign-journal check first, then confinement reported as `kJournalRefused` with the bad line.

Tests should pin down several things. A move interrupted with the source present, whose file is then replaced by one of a different size, must leave that file's attributes untouched. The same case with the original file must still get its attributes restored. An unconfirmed copy that is not the tool's own must stay and be reported as changed since. Journals naming paths outside the folder must be refused before any call names those paths, which the untrusted-journal tests now watch for.